When the directory's size limit cuts off the search for the first in-scope user before any user is found, the lookup reports "no users" as if that were a real answer. It should instead be treated as unknown and logged, so callers don't act on a false "none".

Today FirstScopedUserDn returns true whenever the search ends in LDAP_SUCCESS, LDAP_USER_CANCELLED or LDAP_SIZELIMIT_EXCEEDED. An empty dn with a true result means "no user". The search is narrowed by scope, and entries under a foreign address are passed over, so the server can hit its size limit while returning only skipped entries. The function then reports "none" even though a user may exist beyond the cut. So a size-limit stop is only a trustworthy answer if a user was already found.

I am basing the result on what was found, not just on the code. The search succeeds if it completes, or if dn is non-empty; that covers stopping the stream after the first user and a size limit hit after a user was found. A size limit before any user gets its own LogLdapError message, because otherwise it looks like a silent false. This relies on dn starting empty, and I still need to check that callers make sure of that. A test should pin down three cases: a size limit with only skipped entries returns false, a size limit after a user returns true with that DN, and a completed search with no users returns true with an empty dn.